The fraction and decimal draws can only be used by writing into the shared practice state (RandDen/RandNum, RandDecimal/RandPlaces). A drill that needs several fractions or decimals at once, or just wants a value, has to copy them out between calls and risks overwriting state that is still in use. Callers should be able to get a drawn fraction or decimal directly, while existing callers keep working with the same draws.

Today RandomFraction loops up to 1000 times. Each pass draws the numerator (1 … 10), then the denominator (2 … 14), straight into state.RandNum and state.RandDen, and returns on the first pair with Gcd3 of 1 that is also proper in mode 1. RandomDecimal draws r, t and u and writes t*10+u and 1 or 2 places into the state. These results are coupled to PracticeState only because that is where they land, so any caller wanting a second value has to juggle the fields. I give each draw a version that takes only the RandomSource and returns a small value type: den/num for fractions, value/places for decimals. The existing state-taking functions stay as thin wrappers over it, so nothing else has to change right away.

The logic must stay the same. The fraction loop still draws num before den, and the decimal still draws r, t, u in that order, so a seeded source gives the same sequence as before. The accept test breaks out of the loop instead of returning, and after 1000 rejections the last pair is kept. A test should check that both forms give identical draws from equally seeded sources, that mode 1 results are in lowest terms with numerator below denominator, and that places is 1 or 2.